Single-instance launching breaks in several real situations. A second launch with no reachable display fails before it can hand over to the running copy. A runtime directory whose path is too long for a local socket leaves the copies unable to find each other. An empty lock file left by something else blocks every launch. If start-up stalls, for example on a settings file that never opens, a SIGTERM at log-out does not end the process, and the next launch must not be locked out afterwards. Each of these should hand over or recover cleanly, and the process tests should prove it.

The process tests start the real program offscreen, with every XDG directory under a private temporary root. Today they decide the first copy is ready when a file named quorvane.socket appears in XDG_RUNTIME_DIR, and they check quorvane.lock by hard-coding that same directory. The program side is changing. Where the lock and socket live is moving into InstanceAddress. The hand-over is moving ahead of building the Qt application. A lock that names no holder will be replaced. Listening will begin before the settings are read. The tests have to follow all of this and pin each case down.

A socket file on disk is no longer a reliable readiness signal. For a runtime folder of 120 characters the socket path would not fit, so the address probably ends up somewhere other than a file under that folder. So I ask InstanceAddress for the address and connect to it. The probe sends nothing, so it never toggles the panel the way a real reopen line would. If the address is missing, the copy counts as not listening. The lock path also comes from InstanceAddress, so the tests stop duplicating file names. The duplicated hand-over checks become one expectHandOver: the second launch finishes within 20 seconds, with a normal exit, code 0, while the first copy keeps running.

Because listening now starts before the settings are read, "listening" no longer means the event loop is running. The orderly SIGTERM test wants the quit that goes through the event loop. So before it signals, it waits until the first copy is serving. It sends a 1024-byte line with no newline and waits for the connection to close, since only the event loop drops a client whose line is longer than any it accepts. The test then expects exit code 0, the lock removed, and nobody listening.

The new cases each map to one scenario. The first copy runs offscreen, then the second launch runs with QT_QPA_PLATFORM set to xcb and with DISPLAY and WAYLAND_DISPLAY removed. Building the application would fail there, so an exit of 0 proves the hand-over happens first. For the long path I create a private runtime folder of 120 'r' characters under the root and run the usual pair of launches. For the stray lock I create an empty file at the lock path before the first launch.

For start-up termination, I put a FIFO with no writer at the place of defaults.json under the config folder, so opening it blocks forever after the program is already listening. SIGTERM must end the process within 5 seconds. I expect CrashExit, since the signal takes effect without an orderly quit. I then unlink the FIFO and launch again, and that launch must listen and stay up, so the dead run's lock does not keep it out.

The setup needs a small helper that makes a folder readable, writable and searchable only by its owner, for the long runtime folder and the settings folder. The loop over environment variables also gets short lowercase folder names instead of reusing the variable names. The crash takeover test keeps its lock-existence check, now at the lock path from InstanceAddress, and ends with the shared hand-over expectation. That expectation adds the exit-status check and the check that the first copy is still running.